The run can only log in to Salesforce with a user name, password and security token over SOAP. Orgs that require OAuth 2.0 (the client credentials flow or a JWT bearer assertion) cannot be reached. The login settings need to accept those flows too. A refused login must still name who or what failed, and an expired session should be renewed rather than ending the run.

Today `Login` holds `user`, `password` and `securityToken`, and `logIn` passes them straight to `client->loginPassword`. On failure it builds "Erreur à l'authentification pour '" plus `login.user`. Supporting OAuth means those three fields no longer fit. The tallowmarsh client is gaining a `LoginMethod` variant (password, client credentials, JWT bearer) and a `Client::logIn(LoginMethod)` that keeps the method for session renewal. So I replace the three fields with a single `tallowmarsh::LoginMethod method` rather than adding optional fields for each flow. Optional fields would allow inconsistent combinations. `clientId` stays, but only the SOAP password login uses it, and I document that.

The error text has one edge case. The client credentials flow has no user name, so I name the org's scheme and host instead. The password and JWT flows still name their username. The doc comment on `logIn` should state this rule. Whatever builds a `Login` from configuration probably needs updating to fill `method`. Tests should check the error message for each of the three variants, including that it never contains a secret.